The atan implementation returns results that differ in the last bit depending on the compiler, its contraction settings and the processor. We want it to give exactly the same doubles as the FMA build of glibc's atan, the one Debian 12's libm runs on a processor with FMA, whatever compiler builds it and whatever processor runs it, with floating-point contraction turned off. Graviks needs bit-for-bit reproducible math across machines and toolchains, so the fast paths of atan have to match that reference variant to the last bit.

Today the fast paths of __atan evaluate their polynomials with plain multiply-then-add expressions. In the small-argument branch (A <= u < B), yy is built by Horner steps like d11.d + v * d13.d down to d3.d. It is then scaled by x * v, and the result is x + yy. In the table branch, z = u - cij[i][0].d feeds a Horner chain over cij[i][6..2], then yy *= z and y = t1 + yy. In the reciprocal branch, ww = w * ((1 - t1) - t2) and z = (w - cij[i][0].d) + ww, followed by a similar chain ending in HPI1 - z * yy. Another large-argument path runs the d13..d3 chain on v = w * w. Written this way, each product is rounded on its own unless the compiler contracts it. GCC 12 building glibc's FMA variant does contract it, so that variant's results differ from a non-contracting build.

To reproduce that variant exactly, I make every product GCC fuses into an explicit fma call, matching the operand order and the rounding points. Each Horner step after the first becomes fma (v, yy, dN.d) or fma (z, yy, cij[i][k].d). The trailing multiply and add fold into one fma. In the small branch, yy *= x * v; y = x + yy becomes fma (x * v, yy, x), and x * v stays a separately rounded product. In the table branch, yy *= z with t1 + yy becomes fma (z, yy, cij[i][1].d). In the reciprocal branch, ww goes away and z becomes fma (w, (1 - t1) - t2, w - cij[i][0].d), and HPI1 - z * yy becomes fma (-z, yy, HPI1). Negating z is exact, so that is the same as a fused subtract. I keep t1 = HPI - cij[i][1].d and the final t1 + yy as they are, because they contain no product.

In the last branch I only convert the d13..d3 Horner chain. I leave yy *= w * v and the later ww = w * ((1 - t1) - t2) alone, because I am mirroring only what GCC 12 fuses, not fusing everything. Rewriting an expression that GCC left unfused would break bit-equality just as surely as leaving out a fused one. The rest of that branch is outside what I am changing, and it still needs a check against the reference. I also have to confirm that EMULV's exact product still holds: it must not be contracted, and it must not be replaced by an fma-based split.

fma must really be fused wherever this runs. On processors without FMA hardware that means a correctly rounded software fma in libm, and I should check that the library being linked provides one. The build must turn contraction off, for example with -ffp-contract=off, so the remaining plain expressions are not fused behind my back. That is a build-flag change outside this function, as is the comment noting the modification. The header comment about the change is the only note I add. The max-ULP comments remain valid, since the fused forms are at least as accurate.

A test should compare atan against values recorded from Debian 12's libm on an FMA machine, bit for bit. It needs inputs in each branch: the A <= u < B polynomial range, the table range, the C <= u < D reciprocal range, and the large-argument range. It should use both signs, points near the branch boundaries, and values near table-interval edges where rounding differences show up. It should run on a machine with hardware FMA and one without, and under at least two compilers.